Several sources around the print settings dialog and its tests no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables pack several entries per line with uneven padding. The code should be brought back to the formatter's output without changing behaviour, so that the format check passes and later diffs stay clean.

In the print settings test, the call that builds the dialog with std::make_unique<PrintSettingsDialog> wraps its arguments with a continuation indent that does not line up with the opening parenthesis. The cases table in ABoxThatIsNotAHalfWidthNumberStopsEverything places two entries per line, aligned with hand padding. The dialog source has the same problems: an over-long constructor signature, a one-per-line member initializer list that fits on a single line once the signature wraps, an over-long findText call, and kBoxes columns that are misaligned. The report dialog test has crowded Control tables.

I am only re-wrapping, so I keep every token and string exactly as it is, including the full-width digits, the Japanese labels and the trailing commas. I am not renaming, reordering or refactoring anything. Nothing new needs testing: the existing tests should compile and pass unchanged, and the formatter should report no further changes.